The picture open/save dialog's file-type filter list shows repeated patterns. The "every kind" entry lists PNG twice, and an entry whose description is just its patterns shows every pattern twice. Each filter should list every pattern once and read cleanly, with a readable label for the all-pictures entry.

PictureFileFilters walks `parts` in description/pattern pairs. For each pair it strips any trailing parenthesised text from the description and builds "description (patterns)", turning the semicolons in the pattern string into spaces. It never splits the pattern string, so duplicates pass straight through, and PNG appears twice in the every-kind entry. That entry's description is probably just the pattern list itself. It has no '(' to cut at, so it survives whole and the patterns get printed a second time inside the parentheses.

I'll split the patterns on ';' with SkipEmptyParts, call removeDuplicates, and join them with spaces. That also drops empty items left by stray or trailing semicolons. When the description starts with '*', I'll swap in the translated "All pictures" label. That is simpler than trying to match the description against the pattern list. A test should check that no filter repeats a pattern, that the every-kind entry is labelled "All pictures", and that normal descriptions and their pattern order stay as they were.